The host's command console cannot type into an edit box. When a text field is being edited, there should be a console command that feeds it text, so scripted runs and tests can fill in text fields the way a user would. If no field is being edited, the console should say so and the run should continue.

Today CAppController::HandleCommand splits the line into a verb and an argument. It then goes down a chain of verb checks: background, foreground and the others. Nothing in that chain reaches a text input field, so a "type hello" line does nothing useful. I'd rather not grow this chain with text-entry logic. I'll put it in a separate CTextEntryControl that owns its own verbs. Its Handle returns kNotMine when the verb isn't one of its own, and otherwise it fills in a message only when no field could take the text. HandleCommand asks it first and falls through to the existing chain only on kNotMine. A non-empty message goes to stderr with the "rozodaru: " prefix. The run goes on, since an unfocused field is not a fatal error.

The boot test should send "type hello" with nothing focused and expect "rozodaru: type: no edit box is being edited". It should also check that the later commands, such as network and open-url, still get handled. The X11 key path into the field is tested separately: Latin-1 and Unicode keysyms, BackSpace, a Shift key that types nothing, Return, and Escape ending the edit.